The return expression at the end of CreateAdminOnlyDirectory is wrapped differently from how the project's formatter lays it out. Reflow it to match the configured style so formatting checks pass and later diffs stay clean. Behavior must not change.

CreateAdminOnlyDirectory tries CreateDirectoryW with an admin-only descriptor. If that fails with ERROR_ALREADY_EXISTS, it reads GetFileAttributesW and returns true only if the attributes are valid, the path is a directory, and it is not a reparse point. The logic is fine. The only problem is the line break. Right now the first line holds just the INVALID_FILE_ATTRIBUTES comparison, and the directory and reparse-point tests share the second line. The formatter probably packs the directory check onto the first line, as far as the column limit allows, and leaves the reparse-point negation for the continuation.

This is whitespace only. The operands, their order, and the short-circuit && evaluation all stay the same, so no test needs to change. Existing tests for an existing directory, a regular file, and a junction should still pass unchanged. I'll run the formatter over the file rather than hand-edit it so the result matches exactly. Other files may get similar reflows, which is also worth checking.